Equivalent loads typed in the direct mode of the loading window do not reliably survive a detour. If the user switches to one level and back, or goes to a spectrum and returns, or opens the service-life window, the loads, their "given" flags, and the speed and lives they were entered for can come back lost or altered. A spectrum of other hours or cycles also leaves its own lives and units behind. Returning to the direct mode should restore exactly what was entered, in the unit now used.

Separately, the incomplete-input message speaks of spectrum forces even when torques are entered directly. It should name forces or torque moments, whichever is in use.

At present, `EnterEquivalentLoads` zeroes every load whose given flag is off. It calls `TakeGivenEquivalentLoadsBack` only when the previous mode was the spectrum. The loads are set aside only in `MakeSpectrumOfLoad`, and that happens whatever mode the case is leaving. So leaving one level for a spectrum overwrites the kept values with the one-level case's loads, which are probably zero. Leaving the direct mode for one level sets nothing aside, so returning finds nothing to restore. The given flags are read from `GlobalData` live rather than from the kept copy, so anything that touches them in between wins. The speed n1 and the lives NL1, NL2, NL1h and NL2h are not kept at all. A spectrum's levels probably rewrite them, and its cycles/hours choice can flip `SpectrumInCycles`.

My plan is to set the given state aside in one place, and only as the case leaves the direct mode. That happens both on entering one level and inside `MakeSpectrumOfLoad`. The kept state holds the loads, the unit (force or torque), the four given flags, the speed and lives, and `SpectrumInCycles`. `TakeGivenEquivalentLoadsBack` then restores the flags and values from that kept copy and zeroes the rest. It takes a flag that says whether to restore the lives too. That is wanted only when coming back from a spectrum, because a spectrum derives its speed and lives from its levels, while one level shares them with the direct mode. If the restored `SpectrumInCycles` differs from the one the spectrum left, I convert the lives with the existing cycles/hours conversion and keep the present unit. The user then sees the original lives in the unit currently chosen.

`SpectrumTableLeft` is a bool today. `MakeSpectrumOfLoad` trusts that `LevelCount` still describes the table. Something in between, probably a Draw of the given loads, can change `LevelCount`. I therefore store the level count instead and put it back when the spectrum is re-entered. The kept table should also last only while the window is shown. On `WindowHidden`, Ok has committed the mode on screen, so I clear `SpectrumTableLeft` and `SpectrumMethodicsLeft` there, as well as resetting `lastSwitch_`. I am also adding a small `TakeSingleLevel` that checks the one-level button and resets `lastSwitch_`. It probably serves the case where the spectrum dialog's Ok leaves a single level. How it gets called still needs a look.

For edge cases: if no load was given, the restore must still clear the flags and zero every load. If the unit switched between force and torque in between, the kept value is converted with the d1 factor, as a unit switch does. The approximate-methodics handling on entering the direct mode stays as it is. The `CheckLoadingComplete` message for the direct mode becomes "Not entered all the forces." or "Not entered all the torque moments.", depending on `LoadAsForce`.

A test should load a case with direct equivalent loads and record n1, the lives and the four loads that are shown. It then runs each detour and checks that the same texts come back. The detours are: a one-level spectrum taken with Ok; toggling the methodics box; a two-level spectrum in other hours; a Miner spectrum left with Esc followed by the window's Ok; one level taken with Ok; and the service-life window.